The panel can only be driven by its own window, the keyboard and a joystick. Nothing outside it can select a channel, hold a control or ask what it is doing. That rules out scripts and external button boxes. I want a running panel to take one-line commands from other programs on the same machine and answer each one. It should work over a local socket, and optionally over a TCP port on loopback. Two panels on two lines must be able to run side by side. Any TCP settings file that holds a token must not be readable by other users.

Right now main reads the command line and moves into the settings folder. It then builds the window, the key map and the keyboard input, and shows the window. Only the keyboard and joystick paths feed it. The command-line side will now carry a control socket name, an optional TCP port and a send mode. The window will expose its PortLine and announce held-control and channel changes. So main is where the new control input has to be created and given the window, the line, the socket name and the settings. I also keep the parsed CommandLine in a named reference instead of pulling it out of the variant twice.

The settings come from control.ini, found by bare name in the settings folder, just like the key map. Because it may hold the TCP token, I stat it first. If it is missing, that just means defaults. I read it only if it is a regular file owned by getuid() with no group or other permission bits set. Otherwise I print a message pointing at chmod 600 and fall back to defaults rather than exiting. Parsing problems go through the same reportProblems path that readKeys probably uses. A port given on the command line is used only when it is greater than zero, and then it overrides the file. I create the control input after the keyboard, so the window and line already exist, and before the window is shown.

Tests should cover three cases. A group-readable or foreign-owned control.ini is ignored and the message is printed. A missing file gives defaults silently. A --control-port value greater than zero wins over the port in the file. The TOCTOU gap between stat and read still needs a look.